With warnings treated as errors, this test file probably fails to build. A few conditional checks in the Tweed registry tests put a GoogleTest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. The file should build cleanly with no change to what the tests check.

Two tests put a bare EXPECT_* under an unbraced `if`. In EveryPrintedFieldIsAParameterOfReport1 it is `if (f.captionInReport)`, and in NormsAndTitlesOfTheCaptionedMeasurements it is `if (f.norm)`, which itself sits inside an unbraced `for`. GoogleTest's expectation macros expand to their own if/else so that the trailing `<<` message works. An outer `if` without braces then leaves a nested `else` that the compiler flags: clang's dangling-else warning, or gcc's suggestion to add braces. Under -Werror that breaks the test build. The checks behave correctly today; the trouble is only the warning.

The plain fix is braces around each `if` body. Suppressing the warning per file would hide real mistakes elsewhere, and rewriting the conditions as boolean expressions inside the macros would keep the per-field `<<` diagnostics but make the checks harder to read than braces. The logic must stay the same: 54 printed fields, non-empty captions where one is printed, and unique norm captions. The rest of the project probably has the same pattern and still needs a look.